When the online tab refreshes scores, there is no trace of what the score table returned, or that no table exists yet. A developer, or a whole-program test run against a real score server, can only tell by reading the screen. Each refresh should leave a readable line saying which table was fetched and what it listed.

In RefreshOnline, at step 2, the code fetches the table body under TableName(difficulty, level, flags). An error page means no table exists yet, and the code submits the player's best. Otherwise it parses the body with TableEntries, fills OnlineList, and submits if TableBest matches or beats an entry. None of this leaves a trace, so when a loopback server test fails, the only evidence is the screen. I keep the table name in a local so the same string goes to both FetchTable and the log. In the error branch I log "<-table name: none yet" before Submit.

In the other branch I build a single DebugLine from the parsed entries, each as name and score, joined by semicolons. An empty table still logs its name with nothing after it. I log after parsing and before the entries are appended, so the line reports what the server sent. The line does not reflect any submit that follows. The server test checks OnlineList directly. The debug line is for reading failures, and it does not change behaviour.